The crash-recovery tests in this suite run work in a forked child that gets killed at a chosen step. Each one calls a bare fork directly, so how such a child is set up differs from file to file, and a child can end up tied to the test process in ways it should not. These children should be started one shared way, so that killing one affects only that child and the results stay reliable.

Today `killedAt` calls `::fork()` directly. The child sets a step hook through `FileSteps::setStepHook` and is killed when it reaches `step`. The parent only sees whether the kill came. The cross-volume test and the batch-rename helper `killedAtRename` fork the same bare way. The trouble is probably in what a plain fork inherits from a test process that has Qt and gtest running, and in how the child relates to the parent when it dies. That kind of setup belongs in one place, not copied by hand into each test. So I route every such fork through one helper, `TestChild::forkAlone()`, in `common/TestChild.h`, and keep its return contract the same as fork's: negative on failure, zero in the child, the pid in the parent.

Because the contract is unchanged, the existing `child < 0` and `child == 0` branches and `ASSERT_GE(child, 0)` stay as they are. The helper itself still needs writing and a look at what "alone" has to guarantee, probably its own process group or something similar, so that a kill reaches only that child. Any other test that forks should move to the helper too. A test should pin down that a killed child leaves the parent's test run intact and is reaped properly.